Settings are held as an integer array that every caller indexes with slot constants such as kScaleType or kSelectedAreasDisplay. This makes code hard to read and lets a wrong slot compile without complaint. Settings should be read and written as named fields instead, while the saved settings file stays compatible. The classing code and its tests should use the named fields too.

Right now classifyScores fills its ClassingInput by indexing s.settings with kScaleType, kMaxNotSeparate and kInvertedScale. It also writes 2 into s.settings[kSelectedAreasDisplay] when no cell was scored and areas are selected. The session classing test pokes the same slots directly. Nothing checks that a slot fits its meaning, and a typo like kScaleBarShown for kScaleType would build without error. I am turning Settings into a struct with named members: scaleType, invertedScale, maxNotSeparate, selectedAreasDisplay and the rest. Code then says what it means, and the compiler catches mistakes.

The slot numbers can't go away. The binary settings file is still laid out by slot, and the options dialogs work on tables of radios and check boxes. So I am adding one table that maps each slot to a member through a SettingsField, built with settingsField<&Settings::member>(). The file reader and writer go through that table. The dialog tables hold a SettingsField instead of an int slot, so they need get and equality. I prefer this to accessor functions named by slot, which would keep the unreadable indices at every call site. In this test file the change is mechanical. It should still pin down that a fixed-limit scale with scaleLimit 66 gives 33 classes and puts cell 1 in class 16. It should check that the one-shot inverted flag is honoured, and that selectedAreasDisplay moves from 1 to 2 once nothing is scored but areas are set. I should also check that the round trip through the file keeps every slot's value.